When `pci sriov set` changes a port's virtual function count but the record kept for the next boot cannot be written, the command reports an error while the new count stays in force. After a reboot the old count silently comes back. Setting the count and keeping it should succeed or fail together, so that a reported failure leaves the port as it was.

Today the set command calls SetCount and then Keep(address). Keep reads the function again and writes currentVfs, deviceIds and autoprobe (defaulting to true) to the record, or removes the record when the count is zero. If that write throws, the count the kernel now holds has no record, and the user sees a failure for a change that in fact took effect until the next boot. My plan is one public Set that runs SetCount and then writes the record. If the record throws a HalvoException, Set calls SetCount again with the old count and the old autoprobe, then rethrows the record's error. SetCount and Keep become private. Keep takes the count, device ids and autoprobe directly, so it no longer re-reads the function.

For the rollback, SetCount needs a PhysicalFunction that describes the new state: the new currentVfs, and the new autoprobe when one was given. That lets it go by none back to the old count. If the rollback itself fails, I swallow that error, because the record's failure is the one to report and `pci sriov list` shows what stays. The header comment and the command's call site have to change to match. A test should block the record path with a directory, set the count to 3, and check three things: there is no root object, there is one error naming pci-0000:04:00.1, and sriov_numvfs reads back as the old value, 1.